The add-contact-fast dialog makes callers reach into its generated form widgets and a global `addcontactfast` pointer to read what the user typed. It also repeats the shared dialog setup: flags, font, fixed size, centring, title font and key wiring. Callers need plain accessors for name, email, website and whether to add the contact at once, and the dialog should look and key like its sibling dialogs.

Today Taddcontactfast derives from QDialog and declares its own mrOk/mrCancel constants. It exposes `ui()` so callers read e_name, e_email, e_website and noautoadd directly, and it registers itself in a global `addcontactfast` pointer. The constructor does the setup itself: it sets the font, fixes the size at 329×243, sets the title font, centres on screen and assigns OnClick lambdas. It also keeps a public QuenlarkKeyManager1, and overrides reject() to end with mrCancel. The options and report dialogs carry the same boilerplate, so I'm moving all of them onto a common QuenlarkDialog base. That base provides finishLayout(titleLabel) and the ok/cancel slots.

In the header, the class now derives from QuenlarkDialog and forward-declares Ui::addcontactfast instead of including the generated header. The mr constants, reject(), the key-manager member, the button click handlers, `ui()` and the global go away. What is left are four accessors: name(), email(), webSite() and addAtOnce(). addAtOnce() inverts the "Do not automatically add contact." box, so callers no longer have to remember that negation. Probably the caller that creates this dialog still reads `ui()->e_name` or the global, and it needs a look.

The form's widget names change too (nameEdit, okButton, noAutoAddBox), so the .ui file must change with this. A test should check three things. Enter and Alt+O end the dialog with OK, while Escape, Alt+C and the window close end it with Cancel. Each text accessor returns exactly the typed text. addAtOnce() is true until the box is ticked.